In wallpaper mode ("/w") the player gives the desktop no tray icon. There is no start-up entry, and nothing watches the user's desktop picture. If the user picks a new wallpaper, the animation keeps running over it. The tray menu should also follow whether the wallpaper is running or stopped. Until that works, the wallpaper cannot be controlled or shut off in a sensible way.

Today InitDeviceObjects only clears m_hDesktopChangeEvent and m_hDesktopKey, with a comment saying the wallpaper hooks will come later, so the desktop watch stays off. RenderFrame does nothing about the wallpaper at all. I am replacing the nulling with one call that sets up the start-up entry, the tray icon and the picture watch. Keeping that in one place means InitDeviceObjects does not grow tray and registry code. In RenderFrame, once in wallpaper mode with the desktop target ready, I check whether the user's desktop picture has changed. CheckWallpaperValueChanged is declared to report true once per change and to look at most once a second, so a per-frame call should cost little. It is only checked while rendering is active. When it fires, I stop the wallpaper and show a balloon saying so.

The tray menu greys Start or Stop by the running state. The framework flips m_bRenderingActive on its own when the first frames arrive, so I compare m_bTrayShowsStopped with IsWallpaperStopped() each frame and rebuild the menu only when they differ. This is cheaper than rebuilding every frame and catches state changes that do not go through the menu. Other pieces go with this: message handling, the reload message, and EndWallpaper after the run. A test should show that changing the desktop picture stops rendering exactly once, and that the menu's greyed item follows the running state.